The window tests that drive a run to the goal sleep a fixed number of milliseconds and assume the clock has ticked meanwhile. On a slow or loaded machine it may not have, so the tests fail spuriously. The tests should instead wait until the game clock actually shows the needed time.

Today runToGoal(ms) presses on the start, moves onto the road, sleeps for `ms` with QTest::qWait, and then moves past the rest area. The callers treat the sleep as a tick count, for example 120 ms standing for at least 12 on the time label. That only holds if the tick clock gets timely event-loop delivery, which a busy CI box cannot promise. I'll give the fixture a helper that polls the "time" label with QTest::qWaitFor until it reads at least a given number of ticks, with a generous 10 s cap. runToGoal will take ticks rather than ms, wait on that helper, and report through EXPECT_TRUE what the clock showed if it never got there.

Callers have to change with it. The durations become tick counts, so 120 becomes 12, 20 becomes 2 and 30 becomes 3. The wall test and the rest-area test should wait on the helper as well instead of sleeping. The helper returns bool so each test can choose ASSERT or EXPECT. Loops in other tests that spin for a fixed number of moves or calls should rather run until the first tick or a time cap, so that a slow machine only makes them slower, not flaky.